The MFnAnimCurve header does not fully describe the class on its own. It sends readers to a host-internal file for tangent types, slopes and evaluation. It also says tangent y is in the curve's "output unit", which suggests unitless-input angle and distance curves convert too. The header should state the tangent unit rules per curve type, describe how each tangent type sets its slopes and how segments are shaped, and say what a keyless curve does.

The comment above MFnAnimCurve points to host/src/anim/anim_curve.h for tangent semantics, a path SDK users cannot follow. Its unit wording is also looser than it should be. In the conversion code, outputScale converts angles for both kAnimCurveTA and kAnimCurveUA, and distances for both kAnimCurveTL and kAnimCurveUL. inputScale applies time units only when the type falls in the kAnimCurveTA..kAnimCurveTU range. I am narrowing output conversion to the time-to-angle and time-to-distance curves only. I am also flipping inputScale to test for unitless input (kAnimCurveUA..kAnimCurveUU), so every other curve uses time units for x. The header has to name kAnimCurveTA and kAnimCurveTL explicitly, say that every other curve passes y as is, and say that slopes are stored per second in internal units.

I am writing the tangent rules into the header itself instead of keeping the pointer. Fixed keeps its own slope. Linear uses the chord to that side's neighbour, or 0 without one. Flat and step give 0. Smooth, slow and fast use the chord between the two neighbours, the chord to the single neighbour at an end, or 0 for a lone key. Clamped is like smooth but gives 0 at a local extremum. A step-out key holds its value across the segment. I also note the handle placement for unweighted and weighted segments, and that the curve is constant outside its keys. I am adding that a keyless curve drives nothing; I still need to check that evaluate really falls back to the plug's value in that case. Tests should pin four things. A kAnimCurveUA tangent's y is unaffected by MAngle::uiUnit(). A kAnimCurveTA tangent's y is converted. Unitless-input x is unscaled. Clamped slopes are zero at a peak.